When the primary screen does not start at 0,0, as with a laptop panel to its left or above it, the headless backend still reports the primary screen and its default work area at 0,0. Forms placed for the screen or desktop then open at the wrong place. The headless backend should report the primary screen where it really lies, so placement code and tests behave as on a real desktop.

Today THeadlessBackend::ScreenRect returns a rectangle from 0,0 to the virtual screen's width and height. WorkArea, when no explicit work area is set, also starts at 0,0 and takes 30 off the height for a bottom task bar. Tests can already move the primary through FPrimaryOrigin (SetPrimaryOrigin) and add other work areas, but neither rectangle follows that origin. So centring on the work area, or placing a chooser against Screen->PrimaryRect(), which returns this same ScreenRect, comes out offset.

I'll offset ScreenRect by FPrimaryOrigin and build the default work area from ScreenRect less 30 at the bottom, so the two cannot drift apart. An explicitly set FWorkArea is still returned unchanged. With the origin at 0,0 the results match the old ones. Tests should pin a 1600 x 1000 primary right of or below a 1024-wide panel: forms centred in its work area, ones too large kept at its top-left.